The demo money-flow XML writer and the money-flow stock list each format two-decimal numbers with their own local helper. The two helpers use different Qt calls, so the same value can be written one way into the demo document and shown another way in the list. Edge cases such as negative zero or halfway rounding are where they could differ. I want every two-decimal field in the money-flow documents and in the stock list rendered identically by one shared formatting rule. That keeps generated data and on-screen values consistent and leaves a single place to change the format later.

In the demo document generator, an anonymous-namespace `fixed2` formats the change percent, relative inflow, bid/ask ratio, momentum, the two main-share fields, P/E, P/B and EPS with `QString::number(value, 'f', 2)`. Inflow itself uses `'f', 0` and is not part of this. The stock list reader has its own `fixed2` built on `QString::asprintf("%.2f", value)`. It applies that to each numeric member divided by its column divisor. Both aim at "two decimals", but they go through different formatting paths. Their output for awkward inputs, probably negative zero or values near a rounding boundary, is not guaranteed to match. Keeping two copies also means a future tweak lands in one place and not the other.

I'll give both sites a single shared formatter, `twoDecimalsText`, in `data/valueformat.h` next to the other data-layer utilities such as `textcodec`. Then I'll delete both local `fixed2` definitions. I prefer this to keeping one file's helper and copying it into the other, because a copy would drift again. I also prefer it to having the list reader include the generator's internals, since the views shouldn't depend on demo code. While I'm in the generator's includes, I'll move `data/atomicfile.h` into the `data/` group with `textcodec.h` and the new header so the grouping is consistent. I'll leave the zero-decimal inflow formatting alone.

Which implementation the shared helper uses is the real decision. Whichever one I pick, either the demo XML attributes or the list cells may change for a few edge values, so I need to check expectations that compare exact strings. A test should pin `twoDecimalsText` on ordinary values, on rounding at the third decimal, on negatives, and on negative zero. It should also check that a value written by the generator and read back through `readStockList` with divisor 1 comes out as the same text.